The English text for the PXFFISDIR message in the kFiles catalogue reads "the name is a folder's". That phrasing is awkward and unclear to English-speaking users. It should say plainly that the given name belongs to a folder, and keep its meaning in line with the Portuguese "o nome é de uma pasta".

The kFiles table pairs each message key with a Portuguese text and an English text. Most English entries are plain phrases such as "no such folder or file" or "not an ordinary file". PXFFISDIR is the odd one out. "the name is a folder's" copies the Portuguese possessive "é de uma pasta" too literally and reads as incomplete in English. I am rewording only the English column to "the name is that of a folder". The key stays the same, and so does the Portuguese text. The string has no %1-style placeholders, so no argument order is involved. A related output message, PXINKPERG, is being made clearer in the same way, with each answer letter placed beside its option.

A test that looks up PXFFISDIR in English should expect the new text. Any tests or fixtures that compare against the old wording still need a search and an update. The Portuguese lookup should come back unchanged.